Loading a data log reads the whole file into memory before parsing it, so a large log costs its full size in RAM, plus the parse on top of that. Loading should instead stream from the open file through a bounded buffer. The loaded result and the error reports must stay exactly what reading from memory gives, including when a file is cut short. A folder or non-regular file must still be refused.

Today CArchiveReader only walks a contiguous byte range. It has three pointers, m_begin, m_end and m_p, so Position is m_p - m_begin and Size is m_end - m_begin. Load calls file.readAll() and hands the bytes to FromBytes. I want the reader to also take a QIODevice and read it through a window of fixed size. That means keeping a stream offset m_base and a total m_size taken from device size minus position. Position, Remaining and AtEnd then come from these and no longer from the pointers. Need moves inline as a fast bounds check, and the slow path goes to Refill. Refill keeps the unread tail, memmoves it to the front and reads up to min(window, Remaining). If a single value is larger than the window, as a long string can be, Refill grows the window. A short read still raises EndOfFile. The memory constructor keeps working, because m_size equals the buffer length and Refill there only raises EndOfFile. I open the file Unbuffered, since buffering twice is waste, and I refuse sequential devices because the reader depends on size(). FromBytes and Load now share one parse routine, and the emptiness test uses ar.AtEnd().

The test should use a 64-byte window. It writes doubles, short strings, a 300-character string and uint16 values that straddle the window edge. It then checks every value, AtEnd, and that Position equals the byte count. A copy missing its last byte must throw Cause::EndOfFile, the same as from memory.